Stop cannot interrupt a search of one very long line whose pattern makes RE2 slow, such as thousands of optional letters. RE2 calls cannot be stopped, so a single call over the whole line can run for minutes. Searches of long lines should heed Stop promptly. Every match must still be found wherever it lies in the line, with the same result as before.

Today the searcher gives RE2 the whole line, or a large window of it, in one call. For a pattern like a- repeated five thousand times followed by [^a], RE2's DFA runs out of states and falls back to following thousands of threads at every byte. No Stop check runs inside that call. My plan is to bound how much one RE2 call reads. Where a line is longer than that bound, RE2 searches growing prefixes, and Stop is checked between the calls. Where even that pace is too slow, the search goes stepwise through WordBoundaryMatcher, which checks Stop as it goes, up to its MaxInstructions. Simply cutting the line into windows of fixed size would miss matches that span a window edge. Growing prefixes do not have that problem, because each call starts from the same place.

The risk is at the edges. A match can end exactly at the end of the first prefix, straddle the ends of later prefixes, sit at the start of the line, or sit at the line's very end. A test should plant one x123y match at each of those places in a 3 MiB line of 'a', including (1<<18)-2. For each place it should check the exact span, that a search starting one byte past the match's start finds nothing, and that a two-line text counts 2. A pattern with an open repeat and one with a fixed length cover both kinds of match. A line with no match should count 0.